The word "especial" is used loosely across the codebase. The repeated-charge module says "CobroEspecial", the number-to-words helper calls irregular tens "especiales_", and this vacation-schedule form has a "kNoEspecificada" constant. I want each name to say what it means, so readers aren't misled. The shown text must not change.

In this form, the anonymous-namespace constant kNoEspecificada holds "No especificada". Its only use in the lines I'm touching is inside the sinVacaciones lambda in CargarAlumno. That lambda puts this text into lblSem01Vac and lblSem02Vac when there is no vacation week to show, then clears lsvPagos. The name describes the wording rather than the role, and it sits close to the "especial" vocabulary that is being cleaned up elsewhere (CobroEspecial becoming CobroRepetido, especiales_ becoming irregulares_).

I'll rename it to kSinSemana, which says why it is shown: there is no week. I'll leave the string itself alone, because users see it and tests may compare against it. It is a plain rename within the file, so I only need to update the definition and the two label assignments. I should still search the file for any other reference to the old name. No behaviour changes, so any existing check on the label text should still pass unchanged.